The timer test ArmingAnEarlierTimerWakesTheThreadAtOnce is flaky. Sometimes "near" fires before "kick" has even been armed, and the fired order no longer matches the expected "kick", "near". The test should reliably check that arming an earlier timer wakes the thread immediately, in the right order.

Right now the test advances s_nowMs to kStartMs + 2000 before arming "kick". Arming "later" at kStartMs + 40000 may itself cause a wake of the timer thread. If that wake happens after the clock has already moved to kStartMs + 2000, the thread sees "near" as due and fires it before "kick" exists. Then the recorded order depends on scheduling. The race comes from the clock moving before every timer the assertion depends on is armed.

I plan to leave the clock where it is while arming "kick" at kStartMs + 1500. Then I wait until waitForNextWake reports kStartMs + 1500, which proves the earlier timer really did pull the planned wake forward. Only after that do I move the clock to kStartMs + 2000, making both timers due together, and expect two fires in the order "kick", "near". A comment there will explain why the clock moves last. Moving the store rather than adding sleeps keeps the test deterministic, and the extra waitForNextWake also checks directly that the wake is rescheduled immediately, which is the point of the test.